Handlers that must run on a particular run loop's thread, often the main thread, have no cheap way to check this. When one is called from the wrong thread it silently races. We want a check that logs an error naming the caller and reports failure, so the misuse shows up in the log.

Today RunLoop offers isCurrent() and, for the main loop, isMainThread(). Each only answers yes or no. Every handler that cares would have to write its own log line. Most don't bother, so a wrong-thread call to something like a view's recvmsg or reloadData just races unnoticed. I'll add assertInLoopThread(where) on RunLoop. It returns true when isCurrent(). Otherwise it logs through logError, giving `where`, the current tid and the loop's owner tid, and returns false. The caller can then bail out.

It reports rather than aborts, because a crash on a stray call is worse than a visible log line. I'll also add a free assertMainThread(where) built on RunLoop::isMainThread(). Going through RunLoop::main() might create the main loop, and the check shouldn't have side effects. A null `where` prints as "?".

A test in the Thread suite should capture the log sink. From a worker thread it checks that the worker's own loop passes. It checks that main's loop check and assertMainThread both fail. It checks that assertMainThread passes on the test body's thread. There should be exactly two log lines, the first starting with the error prefix followed by the caller name.